The status board learns about a connection worker's errors and dropped bytes only by parsing the worker's object name, expected to look like "TCP<channel>-<link name>". That ties the status page to a naming convention, and a report whose name does not fit is silently lost. Each connection should report straight to its own link's status instead.

Today `StatusBoard::connectionError` and `connectionDropped` go through `connectionLink`. It matches the connection name against `^TCP(\d)-(.*)$`, takes the single digit as the channel and the rest as the link name, and looks that name up in `m_links` under the lock. If nothing matches, the report is dropped without a word. That includes names without the "TCP" prefix, a channel number above 9, and a link name that was never registered. The worker calls in through the `StatusBoard::instance()` singleton, so it depends on both the global board and its own name. I would rather have the worker hold its link's `LinkStatus` and call `channelError` and `bytesDropped` on it directly.

So I remove the three methods and their declarations, along with the `QRegularExpression` include that only `connectionLink` uses. How the worker gets hold of its `LinkStatus` still needs a look where it is created. The tcpworker side drops its `statusboard.h` include. The name-based test goes away, and the JSON test calls `link("b")->bytesDropped(1, 9)` directly. Worker-level tests should check that bytes that actually go out count toward `bytesToServer`, and that bytes written while the server is unreachable count as `bytesDropped`.